After each run, the limiter copies its output into the loudness ring that the measuring thread reads. On machines where that thread has just read those ring lines, the copy stalls while the other core gives each line up, and a 2 KB copy takes about twice as long. The run should stop paying that cross-core handoff cost, at least where the processor can avoid it cheaply.

At present runStages goes through the detection, envelope and gain stages, then the meter stage, and only afterwards writes this run's frames into the loudness ring. The measuring thread has probably read those ring lines since they were last written, so they sit shared in another core. The store after the run has to wait for ownership of each line. The meter stage is a recursive loop that leaves memory bandwidth idle. I want to request the lines with write intent just before meterStage, when loudnessMeasured is true, so ownership arrives during that loop. A plain read prefetch would bring the lines in shared and save the later store nothing. Not every x86-64 processor has PREFETCHW. So the generic vectors header gets kPrefetchesForWriting false and an empty prefetchForWriting, and the AVX-512 header gets true with __builtin_prefetch(line, 1, 3). The check is constexpr, so the no-op path costs nothing.

The new prefetchLoudnessRing steps through the frames kCacheLineFloats at a time, using loudness.slotAhead for both the left and right channels. The ring is not line-aligned, so the last frame can fall on a line past the last step. I prefetch slotAhead(frames - 1) explicitly, and a duplicate prefetch is harmless. slotAhead presumably handles wrap-around, which still needs a check. A prefetch never changes results, so tests should confirm that output and loudness stay bit-identical with the prefetch on and off, including for runs with odd frame counts.